When the download list's socket is refused because its place or the process listening there cannot be trusted, the window says nothing. The run quietly keeps its own list instead of sharing it with another running Zumelo, and the user cannot tell why. The window should explain this in a non-blocking notice, as it already does for history problems.

Right now MainWindow's Events listener forwards historyProblem to historyTrouble. That method stores the note, puts it on the download list, and then builds a QMessageBox inline. The box is Information type, titled texts().historyProblemTitle, named "historyProblemBox", deleted on close and non-modal. The session now reports a refused socket through listChannelRefused, and the terminal writes it to standard error. The window needs to react as well. I'll add a listChannelRefused override to Events that posts to a new channelRefused slot. Because that second notice wants the same kind of box, I'll move the box construction into showListNotice, which takes an object name and a text, so both notices share one path. The title stays historyProblemTitle, and I need to check that its wording still fits a notice about the socket.

channelRefusedText(refusal) has to exist in the GUI texts. It should mirror the CLI line: the reason for each SocketDistrust value, then the path, then a note that this run does not share the list. Session already makes sure the refusal is reported only once, so the window doesn't need its own guard. A test should check that a "channelRefusedBox" appears, is non-modal, and carries the path. It should also check that the history box keeps its name and behaviour.